Several classes keep heap objects in a plain array list and free them by hand: a loop of deletes before Clear, a delete after RemoveValue, or a destructor written only for that. Every new place that removes an element has to remember to delete it, and a failed insert leaves ownership unclear. I want an array list that owns its pointer elements and deletes whatever leaves it, so these hand-written frees can go.

Today the curve knots, motion data points, quaternion keys, ACE defines and viewer defines all sit in nArrayList of raw pointers. Their owners free them in FreeKnots, FreeDataPoints, Clear or a destructor, and RemoveKnot deletes only when RemoveValue succeeds. I am adding an owning variant of the array list that keeps the same interface and element type, rather than a list of smart pointers. That way call sites such as m_keys[index]->time and Insert(key, index) stay as they are. A linked owning list like nAutoList already exists, but these members need indexed access. Once the new list is in place, the delete loops and the destructors that only freed elements go away, and m_path in nMotion becomes an nAutoPtr.

The rules have to be exact. Remove and Clear delete what leaves the list, and the destructor deletes what is left, in index order. A null element is stored and skipped. An out-of-range Remove returns false and deletes nothing. A refused Insert, for example at index 10 in a three-element list, leaves the element with its caller. Because of that, nQuaternionChannel::AddKey, which promises to take ownership, must delete the key itself when the insert fails. Swapping two slots through operator[] must not cause a double delete: each object is freed once, in the slot where it ends up. The test pins all of this down with tracked objects that record their deletion order, including an object that lives on the stack and must never be deleted.